The benchmark reports only the peak RSS above the collection for the filled grid and for the lazy model. That number mixes the transient spike from building the grid with what the grid actually keeps afterwards. Memory freed after filling is still counted, so a change that shrinks each grid item barely moves the figure. We are trimming the per-item footprint, since a large grid holds about 1.5 million items. To see whether that work pays off, the benchmark should also report how much memory each variant still holds once it is filled, next to the peak.

Today peakChild builds the collection and records VmRSS as the baseline. It then either fills a QTableView on the lazy model or fills the real grid, paints it while scrolling, and prints two numbers: the baseline and VmHWM. peakBytes runs that child, subtracts the two and returns bytes. benchSize prints one peak figure for the grid and one for the lazy model. VmHWM is a high-water mark, so it keeps every transient allocation made during fill and paint. RSS also rarely falls after frees, because glibc keeps the pages. So neither process metric tells me what the filled grid still occupies.

To measure what is retained, I want heap bytes in use rather than pages mapped. mallinfo2().uordblks gives exactly that, and unlike mallinfo it uses size_t fields, so it doesn't overflow on large collections. I snapshot it right after the collection is built, next to the VmRSS snapshot. I report the difference at the same moment the peak is printed, after paintScrolled. That difference counts allocations that are still live and excludes anything freed in between. A lambda capturing the baseline keeps both output sites identical. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here because the peak figure already reads /proc status fields.

The child now prints three fields: baseline, peak, and held in kB. I keep the held figure in a third field so the existing two keep their meaning. peakBytes returns the peak as before and hands the held bytes back through an out-pointer. It is a small helper with two callers, so an out parameter is simpler than introducing a struct. On failure it still returns -1 before touching *held. The callers initialise their held values to 0, so a failed child reports zero held memory rather than garbage. If the output is short, parts.value(2) yields an empty array, which parses to 0, with no crash. The held number can in principle be negative if the fill frees memory that existed before the snapshot. I leave that visible rather than clamping it, because it would be informative.

The output line changes to show the peak with the held amount in parentheses for each variant. The wording "memory above the collection, peak (held once filled)" makes clear which figure is which, and I keep one decimal in MB. Both the grid and the lazy path must print the held figure, or the parsing of the grid and lazy results would diverge.

There is no test suite around this benchmark output. The check is that the third field appears for both modes and that the held grid figure drops as the per-item layout shrinks. That layout work is the reduction in sort-key storage and narrower members in the item class, happening alongside this. The peak figure should stay comparable with earlier runs, since its computation does not change.